When an RMD file's index holds two blocks stamped with the same date, exporting the period writes both days to the same daily CSV name. The second day silently overwrites the first, and the user ends up with an export that is missing data and gives no sign of it. The export should refuse, say which day file name is repeated, and leave the folder exactly as it was.

Today exportPeriod builds a SetPlan with planSet, which probably derives one day file name per block. It then creates a TemporaryFolder and lets SetWriter write those names in order. Nothing checks that the names are distinct. A hand-edited or damaged index that repeats a date therefore produces a collision, and the later block replaces the earlier one. I want to catch this from the plan itself, before the temporary folder is created. That keeps the refusal free of any cleanup and, as far as I can tell, leaves nothing behind. Detecting the clash inside the writer, when a file already exists, would be later and messier. A small helper will walk plan.dayFileNames with a std::set and return the first name that repeats. exportPeriod then refuses with a new message constant, kRepeatedDayDate, followed by that name.

The test should write an hourly file with two blocks of 24 stamps, both dated 2001-07-01. It should pin down three things: the outcome is Refused, the message is the constant followed by "20010701.CSV", and the directory still contains only Ky.RMD.